When the web server stops waiting for a request, because its time limit passed or the caller disconnected, the caller is told the request failed. The database work may still commit afterwards. That work should roll back so that a request reported as failed never takes effect.

Today several actions call work.Commit() directly once their statements have run. The SQL action does this, the statement runner behind criarib does it for both the write path and the export path, and the tables action does it too. None of them checks whether anyone still waits for the answer, so a slow request the web server has already given up on still commits. I am adding one shared helper, CommitForCaller, to the request helpers next to ConnectModuleDatabase. It asks the request whether the answer is still wanted. If not, it logs to stderr and throws kvo::Error with a fixed message, and the fb::Work rolls back when it goes out of scope. I prefer this to a per-action check, which would drift between actions.

The request needs a StillWanted() backed by a probe of the answer pipe. When no probe is set, it must answer true. The runner that only took fields now takes the request instead, and the criarib runner takes it as well. Tests should cover three cases: a disconnected caller leaves nothing committed and raises the message, a connected caller commits as before, and the criarib export file is not written when the caller is gone.